Two benchmarks each carry their own copy of the "straight download" sequence. That sequence opens the output file, sets up the queued writer, opens an SDK playback session, waits for the end of the stream, then tears everything down and times the run. The copies are nearly identical and can drift apart. The download run should live in one place, so every benchmark measures exactly the same thing.

Today RunDownload builds a StraightDownload by hand. It sets the watermark text, width and height, opens the QFile for writing, and sets the writer to EN_PROC_QUEUED with OnOutput as its callback. It then sets up a CTesmarWapper with the token, the message callback and the data callback, starts the clock, starts playback, and waits on the condition variable until `ended`. After that it stops playback, frees the session, stops the writer, and resets the object so the writer drains and the file closes before Seconds is taken. RunStraight repeats all of this without the watermark and size fields. Its other differences are that it builds its output path from a bench::Setting directory and gets its time range from QStrings through toLocal8Bit. I'll move the whole sequence into a static StraightDownload::Run that takes the path, the serial, the from/to strings as std::string, and optional watermark text, width and height.

I prefer a static Run on the type to a free helper in one benchmark file, because both files already use StraightDownload. The order of teardown must stay the same: stop the SDK, free the session, Stop the writer, then destroy the object. Destroying the object drains the writer and closes the file, so the returned time has to include that step. RunStraight will now use toStdString instead of toLocal8Bit. That is probably fine for ASCII date strings. The defaults for the watermark and size should match what RunStraight gets today when it leaves those fields unset, and I still need to check that. A test should confirm that both benchmarks still write a non-empty file and return a positive time.